The traders' services scenes flicker. Each animated piece drawn over its still shows a rectangle around the fire, the bag or the candle, and seams at its edges. This happens because each picture gets its own reduced colours. Parts that do not move should look exactly like the still, so that only the painted motion changes.

Right now ResourceWorld hands every name/picture pair from PaintProfileScenes straight to AddPicture. Each picture is then presumably reduced to a palette on its own when it is encoded. A still has many shades, and the pieces drawn over it are crops of it with a change. Reduced apart, the same painted colour lands on different box means in the still and in each piece. The untouched texels of a piece then differ from the still, so the piece's bounding rectangle shows and its border seams.

PaintProfileScenes is to group pictures by scene. So per scene I gather the canvases and run ReduceColoursTogether over the pool with a 256 limit. That gives one shared set of colours, and I add the cut canvases in their original order. The alternative is to hand each piece the still's palette, but the pieces carry new colours (fire, flame) that the still lacks. Pooling covers both.

ReduceColoursTogether must return colours that encoding 0 stores unchanged, and transparent texels must stay transparent. Its test pins that down. The in-game test should check that texels every piece paints alike stay constant across frames.